The file-system header documents each call's contract mostly in Linux terms: errno values, unlink, permission bits, links. Someone porting or calling these functions on Windows has to guess. What counts as a link? Which error does a cross-volume move give? What happens to junctions and to read-only files? What does "permission bits" mean there? The Windows behaviour should be written into the header, next to each contract, so that callers and the Windows implementation agree on it. Tests can then check the same promises on both platforms.

The header already states each function's contract carefully, but in Linux vocabulary. GetFileKind says a link is Link and a pipe, device or socket is Special. MoveInto promises already-exists and cross-volume errors. CopyLinkInto copies "target text". OpenRegularFile names ELOOP, EISDIR and EINVAL. CopyAttributesFrom talks about permission bits, owner and group. Besides the faReadOnly note, only ReplaceFileContents has a win32 note, and that note lists just CreateFileA(CREATE_NEW), WriteFile, FlushFileBuffers and MoveFileExA. It says nothing about keeping the old file's access list or attributes. Everything else leaves the Windows meaning open.

I want to write the Windows meaning down as a short note inside each existing comment, not in a separate section. Then a reader sees both platforms in one place. GetFileKind needs the clearest note. On Windows a link means a symbolic link or a junction, so a walk never enters either. A folder holds no pipes or sockets, so Special is only what the system marks as a device. For MoveInto I name MoveFileExA without MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED. That keeps the "never replaces" promise, and the cross-volume failure arrives as ERROR_NOT_SAME_DEVICE.

CopyLinkInto is the subtle one. "Points where the link points" on Windows has to cover junctions too. Making a fresh symbolic link would turn a junction into something else. So the note says a new entry is made exclusively and given the source's own reparse data through FSCTL_SET_REPARSE_POINT. Symbolic links need the privilege or developer mode. When that is missing the call fails and leaves nothing behind, which matches the "nothing changes on failure" tone of the neighbouring calls. OpenRegularFile gets its Windows error mapping: FILE_FLAG_OPEN_REPARSE_POINT, ERROR_STOPPED_ON_SYMLINK for a link, access denied for a folder, ERROR_INVALID_PARAMETER for a device.

RemoveFrom needs an edge case spelled out. The plain Delete refuses a read-only file, as DeleteFile does. RemoveFrom is used inside moves and copies and should behave like unlink, where a read-only file goes too. On Windows that means clearing the attribute first and setting it again if the removal fails, so a failure leaves the file as it was. CreateNew gets its meaning of "owner only": a protected access list naming only the current user. CopyAttributesFrom maps "permission bits" to the source's DACL with its protection. The owner is set where allowed, and times plus the read-only, hidden, system and archive bits are copied with SetFileInformationByHandle. Discard marks the file for deletion through its handle, so a same-named file put there meanwhile is not removed.

ReplaceFileContents should state that the old file's access list and its hidden, system and archive bits go onto the temporary file before the rename. Otherwise a save quietly strips them. It should also admit a limit: a file that another program holds open without delete sharing cannot be replaced. The companion listing header gets matching notes. There the volume is the serial number with bit 32 set, so it is never 0, and a mount point is a reparse point that a walk treats as a link. The Windows code still needs a look to confirm each note matches what it really does. Any mismatch there is a bug to fix, not a note to soften.

Tests should pin down these points:
- A junction is reported as Link.
- MoveInto across volumes fails and leaves the source in place.
- CopyLinkInto keeps a junction a junction, and leaves no entry when symbolic-link rights are missing.
- RemoveFrom removes a read-only file while Delete refuses it.
- OpenRegularFile gives the stated errors.
- ReplaceFileContents keeps the hidden bit and the access list.
- Discard does not touch a file that is no longer the one created.
- Volume() is never 0.